Opening a database path that exists but is not a regular file always reports "it is a folder", even when the path is a named pipe or another special file. The message should say "it is a folder" only for a directory, and "it is not a plain file" otherwise, so the user knows what is actually in the way.

Today the Connection constructor looks at the path with QFileInfo. When it exists but is not a plain file, it calls fail with "Cannot open the database file %1" and the fixed reason "it is a folder". So a FIFO, a device node or a socket is wrongly called a folder. The guard is right, but the wording assumes a directory is the only non-file that can exist. I can keep the single check on info.exists() && !info.isFile() and pick the reason with info.isDir(): "it is a folder" for directories, "it is not a plain file" for everything else. That is better than adding a separate branch for each kind of file. The reason strings stay wrapped in tr for translation, and the new one probably needs a translation entry.

The test should create both cases in a temporary directory: a folder made with mkpath, and a named pipe made with mkfifo, which needs sys/stat.h. For each one, opening must throw KorventError, and the message must match the full formatted text exactly. It should also fail the test if no exception is thrown. The pipe case matters for a second reason: the check has to reject it before open() is called.